The print service keeps no count of what happens to its jobs: nothing records, per printer, how many receipts are accepted, printed, failed, moved to a backup, refused or not reached, how many pages come out, or how long a receipt takes from being accepted until its last page prints. Telegram copies, interrupted and resumed jobs, and jobs still in flight are not counted either. One spot even carries a placeholder comment where the "moved" outcome should be counted. Operators need these numbers to see printer health and trends without reading logs.

Today the job code logs and alerts but counts nothing. PrintLater picks a printer through pickPrinter, replies to the till, and runs the receipt in a task through printReceipt. That may move the receipt to the backup when its printer stays away, and noteMove records the move with only a comment where the count belongs. PrintNow prints in place, SendLater and resumeTask send Telegram images, and markInterrupted and ResumeJobs handle jobs cut off by a stop. The service already has a metrics object through s.Metrics(), with per-printer counts, and I need to feed it from each of these points.

Pages and Telegram copies are reported through printer::JobObserver callbacks, so I will wrap the observer rather than touch the printer layer. A helper takes the observer, chains onPage and onTelegram ahead of the inner callbacks, counts each confirmed page on the printer that actually prints it, and counts each copy as coming from a printer. Because of that wrap, a moved receipt's pages land on e.movedTo, or on away.backup after a mid-job move, and not on the printer it was meant for. Counting inside JobEnd looks tempting, since it already sees the end of every record. But it has no notion of which printer printed a page, and it also ends records for pure Telegram jobs.

The outcome of an accepted receipt is known only on the job's thread, so I will carry a small shared tally into the task. It holds the counts of the receipt's own printer, the acceptance time, the time of the last good page, and whether any page failed. At the end, an error or a lost page counts as failed. Otherwise the receipt counts as printed, and its time from acceptance to last page is observed. I clamp that with max so a receipt with no page recorded gives zero rather than a negative time. When the receipt moves away mid-job the lost flag is reset, because the backup prints every page again from the first.

Several cases need care. A kCancelled error means a stop cut the job off and the next start carries it on, so no outcome and no Telegram copy is counted for it. The copy, but not the outcome, is counted when the job is finished after the resume. A receipt moved at pickPrinter time counts as moved on its own printer instead of accepted, and still ends as printed or failed there. Unreached and refused are counted on the two early returns. For printers that do not dial ahead, PrintLater prints synchronously, so accepted, printed and the latency can be counted together, or failed on error. Resumed receipts pass no tally, so their outcome is not counted a second time, while their pages still are.

Beyond outcomes, the in-flight gauge should cover PrintLater's task, PrintNow, SendLater and resumeTask. A shared pending object captured by the task and reset once the work ends, before done runs, keeps it accurate. SendLater and the Telegram branch of resumeTask count route copies on anything but a cancel. markInterrupted counts only jobs it does not hold, and ResumeJobs counts each resume. The printer counts object must outlive the job; I assume s.Metrics().Printer hands out a stable reference, which still needs a look. Other parts, such as label requests, alert sending and HTTP replies, get their own counts separately.

Tests should run receipts through a fake printer and pin down several things. Each outcome should land on the right printer, including moved at start and moved away mid-job, where pages are counted on the backup. A lost page should give failed, and a cancel should give no outcome or copy count. The Telegram copy sources should be kept apart, and the pending gauge should return to zero after done.